The plot window keeps its totals twice. The per-bin cue counts, the not-delivered counts, the combined counts, the maximum and the record count live as loose fields on the window. A separate plot_sums record holds the same values for building a plot and for reading and writing files, and code copies the data back and forth between the two forms. This duplication invites drift whenever a field is added or renamed. The plot window should hold its totals as a single plot_sums value, and the plotting, file round trips and tests should all use it directly.

Right now plot_win_type declares cues, cues_not_delivered, combined, max and record_count as its own members. It also has two private helpers: sums() packs those members into a plot_sums, and take() unpacks one, skipping the visible flag. build_plot and clear_contents go through take. write_to_file calls sums() and then sets visible from IsWindowVisible. read_from_file calls take on what it read. The copying adds nothing except an exception for the visible flag, and the names don't match either: the member is cues_not_delivered while plot_sums calls it not_delivered.

I'll make plot_sums a public member named sums and drop both helpers. build_plot assigns the result of sum_cues straight into it, and clear_contents resets it to plot_sums{}. write_to_file copies it and sets the visible flag on that copy. read_from_file assigns the stored value, then clears sums.visible to 0, because the window's own visibility is what counts. I'll note that in the header comment.

draw loses its array of three pointers. It takes a local max from sums.max so y_of keeps its shape, and for each shown series it gets the values from series_values(sums, s). I need to check that series_values maps the indices in the same order as before: cues, then not delivered, then combined. The title uses sums.record_count. The IDM_SHOW_PLOT branch in win_type::do_command reads record_count, so it switches to sums.record_count. Tests that poke max, record_count or cues, or check combined, need the same rename, including cues_not_delivered becoming not_delivered in the document save test. No behaviour should change. The existing tests on tick labels, record dialogs, delete, routing and byte-for-byte saves should pass unchanged apart from the renames. Those tests pin down that the round trip still reproduces the file and that a reopened plot shows the same combined values.